Report rendering re-reads the same picture format (such as "#,##0.00" or "mmmm d, yyyy") for every value it formats, so every row of a column pays for parsing the picture again. A format should be read once per column and applied to each row with identical output. The layout also needs to know when a format produces a number, so fitted text never shortens its figures.

Today formatting is a call that takes the value and the picture string together and works the picture out each time. For dates this means rebuilding a Qt format string: literal text is quoted, "m" is decided as minutes or months from the surrounding letters, and AM/PM is mapped, all on every call. The band layout resolves item names only to report a missing one, and probably resolves them again for each row. I want a parsed picture that I build once and then call with `apply` for each value. I will hide its internals behind a `std::shared_ptr<const Picture>`. That keeps the header free of parsing details and makes copies cheap and immutable, which matters because the compiled tokens store one format each in a QVector. A default-constructed, empty format has to behave as "no picture".

Wrapping and fitting need `isNumber()` so that numeric text is never cut short. The layout code has to compile each band's items once, carrying the resolved ref, the format and the font. Tests should check that `apply` gives the same output as the per-call path across the number pictures (with literal prefixes and suffixes), the date pictures (including minutes versus months and AM/PM), and non-date input. They should also check `isNumber` for number pictures and date pictures, and that a copied format behaves the same as the original.